Saves to a guarded snapshot can stall indefinitely while workers keep polling. Each poll takes a long read of every snapshot, and the workers poll back to back. The lock the guard uses keeps admitting new readers as long as any reader still holds it, so a pending save may never get in. Once a writer is waiting, it should go in before readers that arrive after it, so a save finishes in bounded time even when reads are continuous. The guard's existing interface and its poisoning behaviour should stay as they are.

Guarded currently wraps its value in a mutable std::shared_mutex. ReadGuard holds a std::shared_lock on it and WriteGuard holds a std::unique_lock. The standard leaves the fairness of std::shared_mutex unspecified. On the platform we build for it behaves like a reader-preferring rwlock: while any reader holds it, new readers are admitted. Workers poll back to back, and each poll is a long shared hold across every snapshot, so their holds overlap and the shared count never reaches zero. A save waiting for the exclusive lock therefore starves. That is the stall.

std::shared_mutex has no knob for this, so I'll write a small class named WriterFirstMutex. It wraps a pthread_rwlock_t whose attribute kind is set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. It exposes lock, unlock, lock_shared and unlock_shared, which is all std::shared_lock and std::unique_lock need. Copying is deleted. The constructor and destructor init and destroy the rwlock. I could hand-roll writer preference with a std::mutex, a condition variable and a waiting-writer count, but that adds code I'd have to get right myself. The glibc kind already does exactly this. The cost is that it is a GNU extension and needs pthread.h, which I think is acceptable for our target but should be confirmed for any other platform we build on.

The nonrecursive kind has a real hazard. If a thread takes a shared lock on the same guard twice and a writer queues between the two acquisitions, the second read waits behind the writer and the writer waits on the first read, so the two deadlock. I'll document this on the class. Someone still needs to audit the callers, especially the poll path that reads every snapshot, to confirm no thread nests ReadGuards on one Guarded. Reading several different guards at once is fine. Return codes from the pthread calls are ignored. That matches the old lock's noexcept-ish usage, and the poisoning logic in WriteGuard and poisoned_ does not change.

A test should start several threads that continuously take overlapping ReadGuards on one Guarded. A writer then calls the write path, and the test asserts that the write completes within a generous timeout while the readers keep going. That test may stall or fail with the old mutex. A second test should check that readers still share the lock with each other when no writer is waiting.